The checks that warn when a reference number is already used for the same name or the same account get slower as the journal grows. They seem to read every journal row for that name or account instead of using the reference index. I want these checks to stay quick on large books. Their answers must not change: the letter case of a reference must still count, so "inv-9" and "INV-9" stay different references, and the transaction being edited must still not count against itself.

Today ReferenceUsedForName and ReferenceUsedForAccount both pass DuplicateCheck a query that filters on the name or the account, then on "Reference" = :reference, and skip the current Key_Transaction. The reference index on the journal is case-insensitive. A plain equality uses the column's own comparison, probably binary, and SQLite can use an index only when the collations match. So the reference index is of no use here, and each check walks every row for that name or account.

Dropping to COLLATE NOCASE alone would let the index work, but it would also make "INV-9" match "inv-9" and change what users get warned about. Rebuilding the index with a binary collation would need an upgrade step and might break other lookups that depend on it being case-insensitive. I'll use both comparisons instead. The NOCASE equality lets the planner narrow the search to the few rows through the index, and the plain equality keeps only exact-case matches. Any row that is equal byte for byte is also equal under NOCASE, so no true match is lost. I'll keep the fragment in one constant so the two queries cannot drift apart. The same named parameter is bound in both places, and it stays a bound value, never spliced into the text.

The test should add a saved reference in lower case, such as "inv-9". It should check that the exact string counts and that "INV-9" does not. The existing cases still need to pass: the transaction itself does not count, and odd strings containing quotes match nothing. The row count in the test then becomes three.